The trilane-cli binary is an empty stub today. Its main does nothing but return 0, so players, scripts and tests have no headless way to use the game logic. They need to evaluate hands, detect specials, arrange thirteen cards, score a round, shuffle and deal by seed, and run simulations. The tool should take a subcommand name followed by its arguments. It should print usage on request or when no command is given. Exit codes should tell bad usage apart from runtime failure, so that callers can react to each.

Right now main ignores argc and argv and exits 0. Nothing reaches the rules code. The subcommand entry points are declared in commands.h, each as a function taking a CommandArgs (a vector of strings) and returning an exit code. What is missing is the front end that picks one by name and hands it the remaining arguments.

I'm going with a constexpr table of Command entries, each holding a name, a function pointer and a usage line. An if/else chain over strings would keep the usage text separate from the dispatch, and the two would drift apart. With the table, the help output and the lookup come from one place, so adding a subcommand is one line. PrintUsage writes every usage line, to stdout for --help, -h or help with exit 0, and to stderr with exit 2 when no command is given. An unknown name also exits 2, with a hint to try --help. I build the CommandArgs from argv + 2 through argv + argc, so each command sees only its own arguments, and an empty range is fine. Errors are centralised. A cli::UsageError maps to exit 2 and any other std::exception to exit 1, each printed with the command name as a prefix. UsageError has to come from cli.h. If it derives from std::exception, the order of the two catch clauses matters, and catching it first keeps it from falling into the exit-1 branch.

What still needs doing is cmd_rules.cpp, which has to define the eight Run functions, plus the build wiring for the new sources. Tests should pin down these points. No arguments gives exit 2 with usage on stderr. --help gives exit 0 with usage on stdout. An unknown command gives exit 2. A UsageError from a subcommand gives 2, and other exceptions give 1. Each table name dispatches to the matching function.